Results for best-of-N matches are not checked properly. Any non-tied score in range is accepted, and a winner can be entered by name alone, even when the match is a series. The series score should mean the winner took exactly the games needed to win and the loser fewer. A series result should be refused unless its maps are given, with a clear message explaining why.

Today checkScore takes only the score and forwards it to bracket::scoreProblem. That function refuses a score that is out of range or tied and accepts everything else, so a best-of-3 result like 3:0 passes. scoreForWinner always produces 1:0 for the named player, which makes no sense for a series. I'll give checkScore a bestOf parameter defaulting to 1, so existing single-game callers keep their behaviour. scoreProblem then returns a new SeriesNotWon when bestOf exceeds 1 and the larger side is not gamesToWin(bestOf). Because ties are already refused by then, the loser necessarily has fewer. scoreForWinner returns a new SeriesByName once the match is playable and its bestOf is above 1.

Other code has to follow. checkResult must get the match state through playableMatch so it can pass match.bestOf. bracket's play() must use m.bestOf, so a stored 2:0 in a best-of-5 isn't counted as played. The results-file reader needs reason() texts for both new problems. Playoff lines stay at bestOf 1 until their bracket is known. Tests should pin 2:1 and 2:0 passing in best-of-3, 3:1 and 1:0 failing, and a name-only line being refused there.